The run-control test that checks one refresh pass loads the filled slots in order, waiting the site interval after each, leaves little room for timing noise. With the site slider at its one-second position, each gap must be at least 1000 ms and under 2000 ms. A navigation that is merely late on a busy machine can cross the upper bound and look like a wait for an empty slot. I want the test to keep catching a wait for an empty slot while no longer failing just because the machine is slow.

The test fills slots 2, 5 (with a single space, which still counts as an address) and 7, sets `f.site` to position 1, runs `RefreshPass()` and reads the navigation log. It requires the first navigation within 500 ms. Each later gap, and the gap between the last navigation and the end of the pass, must be at least 1000 ms and under 2000 ms. The upper bound is what proves that empty slots add no wait, since one extra interval would push a gap to about 2000 ms. The trouble is that the gap between "correct" and "wrong" is exactly one interval. Any scheduling delay close to a second on top of a correct wait reads the same as a wrong extra wait.

I prefer making the interval longer to raising the upper bound alone. With the slider at position 2, which the comment takes to mean two seconds, a correct gap is at least 2000 ms and a wrong one about 4000 ms. Putting the ceiling at 3500 ms leaves about 1500 ms of room for jitter and still stays about half a second below the value a wrong extra wait would give. Raising the bound at position 1 without a longer interval would cut into the margin that catches the bug. The cost is a slower test, about two seconds per wait, which seems acceptable here. I also need to check that position 2 really maps to a two-second interval in the site control, because all the new numbers depend on that.

The lower bounds move to 2000 ms and the upper ones to 3500 ms. That applies to the gap after slot 2, the gap after the blank slot, and the wait after the last navigation. I also reword the comment on empty slots to say that one would add two seconds more. The 500 ms limit on the first navigation, the checks that slots 1, 3, 4, 6 and 8 get no navigation, and the editing lock stay as they are.